Several test files each carry their own private copy of small file helpers for reading and writing test files. The copies have drifted: some check the write size, some create parent folders, one returns an empty array for a missing file. These helpers should live in one shared place, so every test behaves the same way.

In this test file, the anonymous namespace defines two file helpers. `ler` returns the file's bytes, or "<ausente>" if the file cannot be opened. `escrever` creates the parent folder with mkpath, opens the file with QVERIFY, and writes without checking how many bytes went out. Other test files repeat the same pair with small differences. Some add a QCOMPARE on the written size. Some skip mkpath. One returns an empty QByteArray on a failed read. That drift is the problem: tests that look alike differ quietly. So I am moving both helpers into a shared test-support header, included as support/arquivosteste.h, and deleting every local copy.

The shared version has to be a superset. It should create parent folders, compare the written size, and return "<ausente>" for a missing file. The test that used to get an empty array probably needs a look to confirm none of its assertions depend on that. QVERIFY and QCOMPARE only work inside void functions, so `escrever` stays void. Callers should still be checked with QTest::currentTestFailed where that matters. No new test is needed, and the existing suites should pass unchanged.